Building the game catalogue is slow on large ROM lists. For every line it creates a full game record, copies every field, and makes several new strings just to check whether the game's file or its zip archive is on disk. It does this even when the game turns out to be missing and is thrown away. Most lines point into the same one or two folders, so nearly all of that work is repeated. The catalogue should come out exactly as it does now, with the same games, the same zipped flags and the same problems reported, but without this per-line cost.

Right now `PresenceIndex::exists` takes a `QString`. On every call it copies the leaf with `mid` and the folder with `left`. `listing` then builds a fresh key, `base + QChar(0) + folder`, and hashes it in `byName_` before testing a `QSet<QString>` for `FileNameKey(leaf)`. The caller first turns every ROM-list line into a `GameRecord`, and for a file that is not found it builds a new archive path with `ArchivePathFor`. That adds up to several allocations per game, even though the directory almost never changes from one line to the next.

I want `exists` to take a `QStringView`, so the caller can hand in slices of the raw text. `QSet` has no lookup by view, so the listing becomes a `std::unordered_set<QString>` with a transparent hash and equality, both built on `QStringView`. Then `find(leaf)` needs no copy. This relies on heterogeneous lookup in unordered containers, so I should confirm that the compiler and standard library in use support it.

Keeping `byName_` alone would still cost a string concatenation on every call. So I put a small round-robin array of the last four (base, folder, listing) entries in front of it. These are compared directly against the view, which covers a game's folder and its archive folder. Only a miss builds the combined name. The cached folder has to be stored as an owned `QString`, not as a view. The caller reuses its archive buffer, so a stored view would later point at different text. Pointers into `listings_` stay valid because the map is node-based. Empty slots start with a null listing, and the check skips them.

I also need to watch these edge cases:
- A leaf that is empty, ".", "..", or contains ':' still falls back to `QFileInfo::exists`, which now needs `path.toString()`.
- A separator at position 0 keeps "/" as the folder.
- On Windows, `FileNameKey` only takes a `QString`, so the leaf is still copied there. That is acceptable for now.
- `readDirectory` becomes a template over the listing type. I need to check that its body only uses operations that `std::unordered_set` also offers.

In the caller, the list is read as plain text into a reused buffer and split into field views. The archive name is built in a reused string from `ZippedRomPath`, the separator, `StripExtension(file)` and ".zip". I must check that this matches what `ArchivePathFor` produced. A record is only created for a game that is present.

Tests should cover:
- `exists` called with a view into a larger string.
- Root-level and nested paths, plus the fallback names.
- More than four alternating folders, so the ring evicts entries and still returns the right listing.
- The same folder under different bases.
- Reusing the caller's buffer after a lookup.
- Case-insensitive matching on Windows.
- A catalogue that matches the old output for plain, zipped, missing and blank-line entries.